In the gray float dialog tests, the Levels and Threshold "Reset after a range change gives the end bin centres" cases each carry their own copy of the same scaffolding. Each one opens the dialog from its menu command, records the histogram's end bin centres, presses OK under the hook, checks that no message box appeared and that the result is OK, and checks that the centres differ from the range limits. The two copies can drift apart, and a future dialog would need a third. The shared checks should live in one place, and each test should keep only what is specific to its dialog.

Today both tests build the same things by hand. Each declares `left`, `right`, `rc` and a `pldtest::SeenMessage`, then calls `wxTEST_DIALOG` with `frame->Command(menuId)`. Inside the `ExpectDialog` lambda it reads `GetHistGraph()->GetHistogram()` for `GetLeftCenter`/`GetRightCenter`, does its dialog-specific edits and Reset press, and returns `PressOkUnderHook`. The optional `ExpectMessage(&seen)` runs beside it. After the call come the same four expectations: no message, `rc == wxID_OK`, and left centre not -1 and right centre not 3. Only the middle part differs. Levels sets min and gamma on the input control, presses `ID_LEVELS_RESET` and reads back the shown field values. Threshold sets min on its min/max control and presses `ID_THRES_RESET`.

I'll pull the common part into a function template parameterised on the dialog type. It takes the frame, the menu id and a callback that receives the dialog, and returns the pair of centres. A template is needed because `ExpectDialog<Dialog>` and the callback's argument type depend on it. Both dialogs expose `GetHistGraph()`, so the histogram read can stay generic, and the histogram is `Histogram<float>` in both since these are the float tests. For the callback I'm choosing `std::function<void(Dialog*)>` over a second template parameter. It keeps the signature readable and the lambda type out of the template. The cost of the indirection doesn't matter in a test. That brings in `<functional>` and `<utility>` for `std::pair`.

The order inside the dialog lambda matters. The centres must be read before `act` runs, because that matches what the tests captured before. The callback has to run before OK is pressed, so Reset is already applied when OK validates. The helper still returns `rc = PressOkUnderHook(dlg)` so the modal result flows back through `wxTEST_DIALOG`. The `EXPECT_*` calls inside the helper report at the helper's lines. That's acceptable, and the comment about the centres being apart from the range limits moves with them.

The Levels callback captures `shown` by reference and fills it inside the dialog. The test then compares `shown` against the returned centres with a structured binding, `const auto [left, right]`. That binding must come after the call, which is fine because `shown` is only compared after the helper returns. The Threshold callback needs no captures, so it can be a plain lambda. The checks that follow stay in each test: the `GetLevels()` fields for Levels, and `GetThresholds().low/high` for Threshold. The range assertions at the top of each test and the frame teardown also stay where they are.

I'm deliberately not folding the earlier test about an unedited OK after a range change into this helper. It has no Reset step and no centres to return, and bending the helper to cover it would blur what the helper checks.

No new test is needed, because behaviour coverage is unchanged. Both tests should still pin the same things: OK after Reset closes with `wxID_OK` and no message box, the Levels fields show exactly the end bin centres, the stored levels and thresholds equal those centres, and the centres differ from -1 and 3, since otherwise the check could not tell a Reset to the centres from a Reset to the range limits.